The linear-algebra code names its concepts with a private vocabulary: "places" for stored entries, "layout" for envelope storage, "follower" for the paired panel, "done" for the next column to compute, and "panels pay off" for the cheaper-storage test. New readers cannot map these to standard sparse Cholesky terms. The envelope system and its siblings should use conventional names so the code reads the way the literature does. Behaviour must stay exactly the same.

The envelope system header takes a TzRvnEnvelopeLayout, includes branch_places.h, and keeps per-branch TzRvnBranchPlaces. Its node-entry struct has a field called `place`, and a helper called keepEachPlaceOnce. In the wider code "place" just means the index of a stored value of A, and "layout" means envelope storage. I am renaming these to standard terms. The type becomes TzRvnEnvelopeStorage and the constructor parameter becomes `storage`. The header becomes compressed_assembly.h, which provides TzRvnBranchEntries. The struct field becomes `index`, and the helper becomes dropRepeatedEntries, which says what it does. I am not restructuring anything and no signatures change beyond these names, so the interface overrides (clear, addBranch, factorEntries) stay as they are.

The rename crosses files, and all of them have to move together or the build breaks. The sparse system's branches_ also switches to TzRvnBranchEntries. In the kernels file, follower and done_ become pairedPanel and nextColumn_, and the lanes namespace becomes rvnsimd. The factory switches EnvelopeLayout and PanelsPayOff to EnvelopeStorage and EnvelopeIsCheaper, and the benchmark's Place type becomes EntryIndex. The .cpp that defines listNodeEntries and the old keepEachPlaceOnce also needs its definitions renamed, and any stray includes of the old headers need to be found. No tests should need new assertions. The existing exact/ordered solve tests should pass unchanged and bit-for-bit, because only names change.